Reading an LCD hex text file currently spells every hex digit out as a string of "0"/"1" characters. The plotter then walks that string position by position to light each dot. This is slow and wasteful for large files. We want each data line read straight into its display bytes, and each byte drawn as a whole page column of eight dots. The picture produced must stay exactly the same, including lines that end on a lone hex digit, and upper- and lower-case digits must both still be accepted.

Today DecodeLine builds `bits`, a string with four binary characters per hex digit. PlotPageModeLine indexes into it with `bytePos - bitIndex` so that a byte's last character, its least significant bit, lands on the page's top row. Every dot costs a character, a bounds check and a virtual `setPoint`. The plotter also keeps three counters to find its place. In page mode one byte fills exactly one column of eight rows, so the natural unit is the byte.

My plan is for DecodedLine to carry a `std::vector<std::uint8_t>` of bytes, packed from two digits each. I'll add a `setColumn(x, top, rows)` to PointSink with a default that calls `setPoint` eight times, bit r going to row top + r, so existing sinks keep working. A faster sink can override it. The plotter then sends one byte per column and returns when it runs out of bytes, keeping its position for the next line. The "half a byte" case needs care. The old code returned as soon as a byte's eighth bit was beyond the string, so a trailing lone digit never drew anything. Dropping the pending high nibble therefore keeps the output the same.

PlotLcdHexText decodes every non-empty line, so I'll add an overload that fills a caller's DecodedLine and clears it first, reusing its storage. I'll also swap HexValue's branches for a constexpr 256-entry table. Tests should pin exact bytes for mixed-case input, that the 11-character prefix is skipped, and that "12H,3H" gives only 0x12. They should also check the empty payload and that block and page positions still advance the same way across lines.